When the settings are saved while the game is in full screen, for example by opening the settings dialog with Ctrl+Enter and closing it with Esc, the stored window place is the full-screen rectangle instead of the window's real place. The same loss happens for a maximised window, which stores only its state and no rectangle. Next time the window cannot return to where the player had it. The saved place should always be the window's normal place. A maximised window that is restored should go back there too.

At present, `ToggleFullScreen` keeps the pre-full-screen rectangle in a global `SavedWindowRect`. Each caller decides "in full screen" on its own by checking for a `None` window border. The settings writer knows nothing of `SavedWindowRect`, so a save made during full screen writes the current screen-sized rectangle. For a maximised or minimised window it writes only `位置` and returns early, so the normal place is lost. The fix is to move `SavedWindowRect` and the border test, now `InFullScreen`, into the window-placement code. The writer can then choose the saved rectangle in full screen and `NormalWindowRect` otherwise. `ToggleFullScreen` should also save `NormalWindowRect` rather than the live bounds. That way a maximised window that goes to full screen and comes back lands in its normal place, not in the maximised frame.

Reading has to change to match. It should move the window to the stored rectangle first and only then apply the maximised or minimised state. Old files that hold only `位置=3` still need to start maximised, falling back to the current geometry. Tests should pin down three things. Closing the settings dialog in full screen stores the rectangle from before full screen. A maximised window stores its normal rectangle and goes back to it when restored after a reopen. A state-only file still starts maximised.